The test that writes a TIFF for every EXIF orientation and checks that it opens upright has its own copy of the mapping from a stored pixel to its place in the upright picture. The JPEG orientation tests carry the same switch over the eight orientations. Keep one shared definition in the test support code so the copies cannot drift apart, and leave the tests checking the same things.

Today, inside TEST(Tiff, EveryOrientationOpensUpright), the loop over stored pixels (sx, sy) works out the upright (x, y) with an eight-case switch on orientation. Each case is written from the tag's definition, which says which side stored row 0 and column 0 lie on, and the result is used to sample upright(x, y, c) into the scanline. The JPEG test's storedFor does the same switch against kUprightW and kUprightH. A slip in either copy would make one format's test disagree with the other without anyone seeing it.

I'll move the switch into a testing_support::uprightPosition helper in an Orientations.h header that both test files include. The helper takes orientation, the upright width and height, and sx, sy, and writes x and y back through references. That fits the existing loops better than returning a pair. In this file the call passes W and H as they are, and x and y stay initialised to 0 so any value outside 1 to 8 behaves the way it did. The stored size, which is swapped for orientations 5 to 8, is still decided by the caller. The expectations do not change, so the existing tests passing for all eight orientations is the check that the refactor is correct. The header also needs adding to the test build, which still needs a look.